The test file for the address book's files and session also holds the address list's own tests: sort order, ticking and removing ticked entries, and Select All repainting. Those list tests have nothing to do with where the book lives, unreadable files, a full disk or two running copies. Because they share a file, it is hard to tell what each test program covers, and the pure list checks cannot run without the file-and-process test setup. I want this file to cover only the book's files and session, with the list tests kept intact and grouped elsewhere by topic.

Right now the file's header says it covers two things: the address list (order, ticks, removal) and the book's files and session. Most of the file is about the session. It builds temporary folders, takes lock files and starts a second copy of the test program with `--copy` through `runOtherCopy`. Three slots at the end do something else. `sortedOrder`, `removingTickedKeepsTheRest` and `selectAllSignalsEveryRowItTicks` drive an `AddressListModel` directly under `QAbstractItemModelTester`, with no files and no session. They are supported by a local `numbered` helper and by includes the session tests do not need: `QAbstractItemModelTester`, `QPersistentModelIndex`, `QSignalSpy` and `<algorithm>` for `std::sort`.

The cause is grouping by history, not by topic. The same kind of tidying is going on nearby. The settings test is narrowing to the window's settings, and the German/English text test is moving to the window test. So here I take the list tests out and leave a file that only exercises the book's storage and session. I rewrite the header comment to match, so it names the files and session topics and drops "the address list".

One option is to keep everything and split it into two test classes in the same file. I don't like that. QTest expects one test object per program, and this program's entry point probably handles the `--copy` mode that `runOtherCopy` relies on. Sharing it would tie the list tests to that machinery for no reason. Another option is to change only the comment, but that leaves the mixing in place. Moving the three slots, their `_data` functions and `numbered` to a home for list-model tests keeps them runnable without a temporary folder or a child process. I still need to look at where that home is and how test programs are registered with the build.

Some things have to stay. `addressbook/addresslistmodel.h` remains included, because the session tests still compare `session.book.model()->texts()` against what is on disk. `QDir`, `QLockFile`, `QProcess`, `QTemporaryDir` and the POSIX headers stay for the session tests. Before deleting `numbered`, I must confirm that no remaining session test calls it. Otherwise I either keep a copy here or the file stops compiling. The same check applies to the four includes I drop: nothing left should use `QSignalSpy`, persistent indexes or `std::sort`.

The moved tests must keep exactly what they pin down today, not get looser in transit. `sortedOrder` checks three things. Case is ignored and ties keep arrival order. Accented letters sit among their base letters. The C locale still ignores case. It also checks that one-by-one adds and batch adds agree, including when merged among existing entries. `removingTickedKeepsTheRest` checks several things. Ticks follow their entries through a batch merge. `removeTicked` returns the ticked count. Persistent indexes of removed rows go empty while kept rows still read their text. The kept list comes out in sorted order. `selectAllSignalsEveryRowItTicks` checks that `tickAll` emits `dataChanged` with `Qt::CheckStateRole` covering every row it ticks, so a view shows all five ticked.

After the move I expect two things. This program should still pass every session test, including the two-copy ones. The list tests should pass in their new place with the same data rows. A missing data row or a dropped `QAbstractItemModelTester` would quietly weaken coverage, so I compare the row names and slot count against what exists here before the move.